Two cost harness programs each repeat the same open loop by hand: sample every run.every opens, do the work, take a final sample, then time the whole thing and report "seconds" themselves. The sampling and timing should live in one shared place, so every harness reports identical fields the same way.

Today CostSamples only offers Take and Report. Each harness's main records GetTickCount before its loop and calls samples.Take(index) whenever index % run.every == 0. After the loop it calls Take(run.count) and computes elapsed milliseconds, then writes report.Number("seconds", ...) after samples.Report. One harness builds and renders a graph per index. The other sends OpenOnce to an agent. The loop and timing code is otherwise the same, so any tweak has to be made twice and can drift.

I'll give CostSamples a Measure(run, open) method that takes the per-index work as a std::function<void(int)>. It runs the same loop and stores elapsed seconds in a new seconds_ member, initialised to 0.0. Report then emits "seconds" itself. Both callers become lambdas and drop their own "seconds" line, so it is never written twice. The order of report fields does not change: "seconds" still comes right after private_bytes. A check should confirm that sample indices, the final sample at run.count, and the seconds value keep the same meaning.